Every kestrel-cli subcommand carries its own hard-coded Japanese usage string, scattered across the command files. These copies drift from each other and from any help listing. Each command's usage text should come from one shared place so that errors and help always agree.

In this file, update-papers keeps a file-local Usage constant ("使い方: kestrel-cli update-papers [--url URL] [--check] [--file ファイル] [--catalogue ファイル]"). It hands that to ReportArgumentError when option parsing throws EArgumentError. The other command files do the same with their own constants for print, papers, qr, jan, new, info and render, while build-papers and build-products write their usage inline. A usage line therefore lives only beside its handler, so any general help text has to repeat it and can drift. I want one table that is keyed by command name. I'll include cli/Commands.h, drop the local constant and ask cli::CommandUsage("update-papers") instead. Passing the name, rather than exporting a per-command constant, keeps the call sites the same everywhere.

Before relying on the lookup, I still need to confirm that the central entry for update-papers matches the old wording exactly, including the --check and --file options. A test should feed update-papers an unknown option and check that the printed usage equals the central text. It should also check that the exit code from ReportArgumentError stays the same.